When a rail window is restacked at the server's request and another program moves it again as that order lands, the rail treats the stale configure event as the server's own restack. It stays silent, so the server keeps a wrong stacking order. The window's new position should be reported to the server instead.

Right now, in reportStacking, I treat an event as an echo of the server's restack when echoAbove is set and the rail the server has directly below this window (known.at(at + 1)) has a m_stackingFrame equal to echoAbove. In that case I assume the window lies where the server has it, and the rail above moved there later and reports through its own event. The check never looks at where the window actually lies now in shown. If another program restacks the window while the session's event loop is still behind, the frame has already moved. I would then swallow a real move and never report it.

So I add one more condition: find the window in shown with shown.indexOf(windowId()), and treat the event as an echo only if the window is there, is not last, and the entry directly after it in shown is the same rail as known.at(at + 1). Otherwise I fall through and report the window where it lies now. I keep the existing check on echoAbove and below's frame. The comment needs updating to match. A test should hold the event loop still, let another program restack the frame right after its first configure event is read, and check that the server is told the final position. It should also cover the ordinary case where the other program acts after the server's order.